The HTML and XML highlighters each carry their own copy of the same token machinery: the loop that keeps stepping until a token takes at least one character, the skip to line end, the character dispatch, the blank and ">" steps, the attribute lookup, and the restoring of a stored range. The two copies already differ in small ways, such as how each checks a stored range. A fix made in one is easy to miss in the other. I want one shared implementation of this loop and range handling for both markup highlighters, with their tokens, ranges and speed unchanged.

Today TSynXMLSyn::NextToken and TSynHTMLSyn::NextToken are the same do/while. It sets TokenStartPos, returns ttNull at the line end, runs one step for the current RangeState, and repeats while ScanPos has not moved. Only the switch over ranges differs. SkipToLineEnd, Dispatch, SpaceProc, GreaterProc and TokenAttribute are copied word for word. RestoreRange is copied too, with a bounds check written against each class's own first and last enum values. The members CharDispatch, KindAttributes, CurrentKind and RangeState are also duplicated in each header.

I'll move all of that into a class template over the scanner type and have each highlighter derive from it with itself as the argument. That leaves each highlighter with just ScanToken: the per-range switch. An ordinary base class with a virtual ScanToken would be simpler to read, but SkipToLineEnd exists to avoid a virtual call per token when ranges are kept up to date across whole documents. It calls NextToken qualified for that reason. Going through a virtual ScanToken would bring that cost back. With the template, the base reaches ScanToken and the handler table by a static cast, so the handler type is still a pointer to a member of the derived class and BuildCharDispatch does not change. Each scanner has to supply ttNull, ttSpace, ttSymbol, rgText and a RangeCount, and befriend the base so it can reach the private ScanToken. The headers have to drop the declarations the base now provides. EqualProc and HTML's StartLine override stay where they are.

The range check becomes "0 up to RangeCount". That matches the old bounds only if rgAposValue and rgEntity are the first enumerators at zero, which I'll confirm. HTML's rgUnused stays accepted, as before. KindAttributes becomes a vector, so the constructors must size it before filling it, and that needs a look. Tests should pin down several things. The token and kind sequences over both sample texts should stay the same. No empty token should appear where a step hands over a range. An out-of-bounds stored range should restore as rgText. SkipToLineEnd should end in the same range as stepping NextToken by hand.